Several window actions fail silently or act without asking. Choosing 退出程序 ends the program at once, even when downloads are still waiting. 打开路径 and 播放视频 on a row with no file do nothing visible. 重新下载 on a video that could not be read gives no answer. 访问emby on a desktop with no browser fails without a word. When the queue empties, the user is not told, and the media server is not asked to scan the new files. I want each of these to tell the user what happened, quitting to ask first, and a finished queue to trigger one library scan when that is enabled.

Today the list menu's 退出程序 goes straight to ending the program. The existing handler test only checks that end codes are empty beforehand and hold 0 afterwards. Two tasks are waiting at that point in the test, and nothing stops the user from dropping them by accident. I want quitting to ask a yes/no question that names how many tasks are unfinished, "还有2个下载任务未完成" in this case. A no leaves the program running and a yes ends it with 0. The test should answer no first, check that nothing ended and that exactly one question was asked with that count, then answer yes.

The row actions are quiet about failure. When a video fails to parse, its row has no file, so opening the path or playing it can do nothing useful. It should still say so, once per action, with "还没有文件可以打开" as a 失败 notice, and nothing should reach the desktop's opener. 重新下载 on such a row reads the video again. If the service still does not know it, the notice says "解析失败:" plus the bvid and "仍无法读取". Once the service serves it, the notice says "重新添加下载:" plus the bvid, marked 完成, and the waiting count rises. The re-read probably happens off the UI thread, so the test has to wait for idle before it reads the last notice. Opening the emby address on a desktop whose opener refuses should produce "无法打开网址: 桌面没有可用的浏览器" and not fail silently.

The larger need is the end of the queue. The clock tick is the natural place to notice it, because it already runs for the title's transfer display. I plan to remember on each tick whether the session was busy, and announce only on a busy-to-idle edge. Using the edge and not the idle state itself matters. An idle start must announce nothing, and a second idle tick must not announce again. The desktop notification carries "下载完成" as its text and the finished count ("2个任务完成") as its kind.

On that same edge, if 选择框_刷新媒体库 is ticked and the server is configured, I ask the media server for one library refresh. Configured means the URL and the key are both present, which the upload code's media_server_configured already checks. The refresh goes through refresh_media_library, which returns an empty string on success or a problem text. Doing the refresh once per edge, and not once per finished task, keeps the server from rescanning repeatedly during a long queue. The request is network work, so I expect to run it the way other server calls run and not to block the tick. That is why the test waits for idle before counting refreshes.

To test this I need a fake media server that accepts refreshes and counts them, built on the fake service with a key. The test drives the worker by hand so the transitions are deterministic. It ticks before queueing, ticks while busy, runs the worker for both parts, waits for the session to go idle, and ticks again. The checks are one notification, one refresh, and no change after a further idle tick.

The opposite case needs pinning too. With the box unticked, after clearing and queueing again, the next drained queue still produces a second notification but no second refresh. A missing key should behave the same way, since the configured check gates it. The test does not exercise that path, so I rely on the upload tests covering media_server_configured.